In the MpegHeader tests, each case table ends right where the loop over it begins, with no blank line between them. That makes the tests harder to scan. Separating the data tables from the code that walks them would make the tests easier to read, with no change in behaviour.

Two tests, ParsesEveryVersionAndLayer and RefusesWhatIsNoHeader, each declare a table of byte-pattern cases and then loop over it. In both, the closing brace of the table is followed directly by the next statement. In the first test that is the for loop with SCOPED_TRACE. In the second it is the declaration of the untouched MpegHeader sentinel. Visually, the data and the logic run together.

The fix is one blank line after each table's closing brace. It changes only whitespace: the cases, the assertions, the sentinel values and the trace messages all stay the same, so the tests check exactly what they did before. I am not reformatting anything else, so the change stays trivially reviewable. No new test is needed. The only thing to confirm is that the file still builds and the existing cases still pass.